The orvo-danfe help text does not list the exit codes, so a host can only learn them from the README. The help output should list them: 0 when printed, 1 when nothing was printed, and 4 when printed but the signature fails. The test that checks the help output should also check this section.

Right now the help check in the LinhaDeComando tests only looks in r.out for the usage line and --forma. The README already has a table of exit codes, and kUso in the viewer is about to gain a "Códigos de saída:" section that gives 0, 1 and 4. Without a test that section could drift from the README or be dropped, and nothing would fail. I'll extend VisualizadorMostraAAjuda to search r.out for the header and for each code line.

I match each code line with its leading newline and two-space indent, such as "\n  0  impresso". Matching the bare digit would also hit a 0 or 1 elsewhere in the text. For code 4 I also check for the "DOCUMENTO COM ASSINATURA INVÁLIDA" mark, because that is what a host will see on the page. I loop over the strings and report the failing one together with the full output. The existing check that stderr has no "Arquivo não encontrado" stays as it is.